The previous-document action reports its key as Ctrl+Shift+Backtab, which is not what a user reads or types. The help page's key list should match the program exactly, so the action's main shortcut should read Ctrl+Shift+Tab. The Backtab form must still work on keyboards that send it.

In createMenus, switchKeys receives two sequences for going to the previous document, with Ctrl+Shift+Backtab first and Ctrl+Shift+Tab second. A QAction given several shortcuts probably treats the first as its primary one, and QAction::shortcut() returns it. So anything that shows or compares the action's key gets the Backtab spelling. That includes the menu text and the new help-page test, which reads shortcut().toString(QKeySequence::PortableText) and looks up the nextDocument and previousDocument actions. Ctrl+Tab for the next document is already a plain Tab sequence.

I could drop the Backtab sequence, but the comment says Shift+Tab arrives as Backtab on most keyboards, so dropping it would break the key in practice. Instead I put Ctrl+Shift+Tab first and keep Ctrl+Shift+Backtab second, so both key events still trigger the action. The test should pin down that the previous-document action's primary shortcut reads Ctrl+Shift+Tab. It should also check that this matches what the help page's key table lists.